FormatFixed always writes "." as the decimal point, both in plain results and in exponent forms such as "1.235E4". The pointer read-out of the moving mode needs to show its numbers (u, v, x, y, z, K, H, k1, k2) with the user's own decimal separator. It also formats many values per pixel, so the exact-digit step should be quick. Callers should be able to choose the separator, and every existing call must keep producing exactly the text it produces today. Rounding stays half away from zero on the exact binary value.

Today ExactDigits gets the exact decimal expansion of |x| by calling snprintf with "%.800e" into a static 900-byte buffer. It then copies every digit character up to the 'e', reads the exponent with atoi and drops trailing zeros. This works, but it depends on glibc printing doubles exactly. The static buffer means two calls cannot safely overlap. And formatting 800 digits through printf for every number is slow once a probe read-out formats many values in a row. FormatFixed hard-codes "." in three places: the zero string, the mantissa of the exponent form, and the fixed-point output.

I'll switch ExactDigits to std::to_chars with chars_format::scientific and precision 800. The standard requires that output to be exact, it does not depend on the locale, and it writes into a local buffer. I leave one byte free for a terminator so I can use strchr to find the 'e'. With precision 800 the output always has the form "d.ddd…e±x", so the parsing can be direct: the leading digit is buf[0], buf[1] is the point, and the fraction runs from buf+2 up to the last non-zero digit before the 'e'. If every fraction digit is zero, the digits string is just the leading digit. That matches the old trimming, which also kept at least one digit.

The buffer is large enough: 800 fraction digits, the leading digit, the point, and an exponent down to "e-324" for subnormals all fit within 899 bytes. ExactDigits still assumes x is finite and non-zero, and FormatFixed already returns early for zero and non-finite values. I need to check that the charconv header is included. The <cstring> include is needed for strchr.

For the separator, I add a const std::string& parameter after precision and update the declaration with a default of ".", so no existing caller changes. I use it in all three places the point appears, including the exponent form, since the read-out shows those too. Tests should check that the default output is unchanged for typical values, for exponent cases like "1.235E4" and "1E5", and for zero with decimals. They should check that passing "," changes only the separator. ExactDigits should be tested on exact halves to confirm the rounding, and on the smallest subnormal to confirm it still gets every digit.